The slot arithmetic for the yin-yang verdict table is written out twice. SlotOf computes it when it reads a pattern string, and JudgeYinYang repeats the same formula by hand on its precomputed bit count. If the table layout changes, one copy could drift from the other and verdicts would be looked up in the wrong slot. The layout should live in one place, with identical verdicts.

Right now SlotOf(std::u16string_view) folds each mark into a bit value, even marks counting as 1 with the first mark highest. It returns (1 << size) - 4 + bits, which matches the comment that patterns of n marks occupy slots [2^n - 4, 2^(n+1) - 4). JudgeYinYang builds the same evenBits while it walks strokeCounts, so it does not have to reread the marks. Then it indexes kVerdictOfPattern with its own copy of (1 << count) - 4 + evenBits. The comment on evenBits admits it mirrors SlotOf, but nothing in the code ties the two together.

I'll add a constexpr overload SlotOf(int count, int evenBits) that holds the formula alone. The string version will reduce the pattern to its bits and call it. JudgeYinYang will call it with the values it already has. Making JudgeYinYang build a string and call the string overload would defeat the point of evenBits, so the count-and-bits overload is the right seam. The size_t-to-int cast in the string version is harmless, since patterns are at most kMaxMarks long. The count < kMinMarks guard stays in front of the lookup, so short names never reach SlotOf with a count that would give a negative slot. The evenBits comment also needs rewording. A test should check that, for every pattern from kMinMarks to kMaxMarks marks, JudgeYinYang's verdict equals YinYangVerdictOf on the same marks. It should also check that the lowest and highest slots land inside kTableSize.